Every exported call in the player library that acts on one instance repeats the same opening: take the global mutex, look up the instance by key, and return MFP_E_HANDLE if the key names none. About a dozen functions carry that block by hand, and one slip in any of them could leave the lock out or return the wrong status for a bad key. I want that behaviour written once and shared, so every call treats an unknown key and the lock the same way. The public API, status codes and what each call does must not change.

Right now setFlag, runCommand, MFP_OpenURL, MFP_Stop, MFP_GetTotaltime, MFP_GetSeekTime, MFP_SetSeekTime, MFP_SetVolume, MFP_GetVolume, MFP_GetMute, MFP_CanSeek and MFP_GenThumbnailEx each open with the same steps. They build a std::lock_guard on g_mutex, call find(key), and return MFP_E_HANDLE when it gives back null. Only then do they reach their own work through inst->. The code works, but the rule "hold g_mutex while touching an Instance, and report a bad key as MFP_E_HANDLE" lives in twelve copies. Nothing stops a new entry point from getting it slightly wrong.

I'll add one small template in the anonymous namespace. It takes the key and a callable, holds the lock, looks up the instance, and calls the callable with an Instance& or returns MFP_E_HANDLE. Each body then moves into a lambda that captures by reference. I considered a macro, and a helper that hands back a pointer along with a lock the caller keeps. The macro hides a return inside the caller. The pointer version still leaves the null check to each caller. A callable keeps the lock's scope and the handle check in one place, and the call runs synchronously, so capturing locals by reference is fine. Inside the lambdas, inst-> becomes inst., and writeBitmap gets inst instead of *inst.

The order of checks has to stay exactly as it is. The null-pointer checks that return MFP_E_POINTER, and the early zeroing of *duration, *position and *canSeek, stay outside the helper, before the lookup. So a bad pointer still beats a bad key, and those outputs are still zeroed even when the key is unknown. MFP_GetVolume and MFP_GetMute don't zero their outputs today, and I'll leave that as it is. The same goes for the path work before the lock in MFP_OpenURL and MFP_GenThumbnailEx: the cwd join, the directory check and the lstat all stay ahead of the helper.

In MFP_GenThumbnailEx the TempFolder and all the file work already run under the lock. They still do once moved into the lambda, and TempFolder's destructor now runs when the lambda returns, still while the lock is held. The lambda return type is deduced, so every return in a body must have the same type. They all return MFP_STATUS values, either directly or through a conditional of two of them, so that should deduce cleanly. If MFP_STATUS is a plain integer typedef with macro constants, it still lines up. I'll let the compiler confirm.

Other entry points probably still use the old pattern, such as MFP_Destroy, the thumbnail open, and whatever sits behind MFP_Pause and MFP_SetMute. Pause and SetMute likely go through runCommand and setFlag, which makes them covered. Destroy removes the instance, so it may not fit a helper that only hands out a reference. I still need to look at each of these. I also want a short comment on the helper saying what it guarantees.

A test should check that each converted call returns MFP_E_HANDLE for an unknown key. It should also check that a null output pointer still gives MFP_E_POINTER first, and that MFP_GetTotaltime, MFP_GetSeekTime and MFP_CanSeek still leave their outputs at zero for a bad key. For a valid key, the existing behaviour should match. That means MFP_E_FAIL from calls that need a clip when none is loaded, and a thumbnail written under the temp-then-rename flow. Calling from several threads at once would confirm the lock is still taken on every path.